The document window's "Tabelle" and 3-D tabs are not fed from the loaded logging. The table should list the logging's records, day by day, for the channels that are shown, skipping records that have no value in those channels. The 3-D tab should receive its channels when it is opened. "Wert in Tabelle anzeigen" in the chart and "Wert in Diagramm anzeigen" in the table should switch tabs and carry the time across. Closing the logging should empty the table. All of this must hold when the first channel is hidden or is an information channel, since only that channel carries the shared time axis.

Right now `Datei::tabelleKanaeleSetzen` takes the channel vector without even naming the parameter, so the table tab is probably never filled. The constructor connects the chart's `Kanalausblenden`, `DataPoint` and `fileSavePathChanged` signals, but nothing from the table or the 3-D chart. So a date picked in the table cannot reach the chart, and the 3-D chart's save path is not shared. Wiring these through `tabelle()` and `chart3D()` accessors on the `ui` widgets, and retranslating the 3-D chart together with the rest, is the production side. Those files are being changed too. In this test file my job is to pin the behaviour down.

The hard part is the time axis. `diagrammBildUndZeitraum` already says that every channel shares the time axis of the first one. A document whose first channel is switched off (`AKTIV NEIN`) or is an information channel (`TYP 3`) still has its records and times only in that first channel. The first visible channel reports `getAnzahlWerte()` of 0, and I assert that explicitly so the test fails if the fixture ever stops exercising this case. Both the table and the 3-D surface have to take records and times from the logging, not from whichever channel happens to be shown first.

For the 3-D tab I use a data-driven test with two rows, one where the first channel is shown and one where it is an information channel. `TP_KANAELE` gives two channels of three values each, and a `TP_SCHRITT` of 90000 seconds puts them at 00:00, 01:00 and 02:00 of three days. The surface should be built only when the tab is opened, not at load time. So right after loading, `flaeche().tage` must be 0, and after `setCurrentIndex(1)` it must be 3. The channel combo box lists only drawable channels: 2 normally, 1 when the first is informational. `wert(2, 2)` tells which channel's values were taken, 3.0 or 6.0. `bauAusstehend()` confirms that the actual build is still deferred and not run synchronously in the tab switch.

For the table the fixture starts at 23:58 on 1 March, so the four records cross midnight into 2 March, and the day list must hold 2 entries. I make channels with gaps ("x") so that 23:59 has no value in either shown channel. That row must be dropped, which leaves one row on the first day, with time "23:58:00" and value "5,00" in the German format. On the second day the 00:01 record has the third channel's value, "12,00", in the second row.

The hand-over goes through `onDataPointDiagrammDateTime` called directly, which is what the chart's `DataPoint` signal already reaches. It must switch to tab 2, select 2 March, and mark the row of the requested time with the grey background QColor(215, 215, 215). Going the other way, I select a cell and call `CopyTable::DataPoint`, and expect tab 0. Calling slots directly avoids depending on context-menu plumbing while still covering the path. Finally `CleanAll` must leave no rows and no days, so a stale table never outlives its logging.

The test needs `QComboBox`, `chart3d.h`, `copytable.h` and `tabelle.h` included. It also relies on `Tabelle` exposing `tabellenWidget`, `tagListe` and `aktuellerTag`, and `Chart3D` exposing `flaeche` and `bauAusstehend`. Those still need checking against the headers as I write them.